A raid's party size is capped by the adventure party limit, so raids cannot be tuned on their own. Worse, a recruit the full party turns away is still set on the target's lifestone and goes off to attack it alone. Raid size should get its own tuning, read from the game system data, and turned-away recruits should stay out of the raid.

Today GameSystemTuning holds only maxAdventureGroupSize as a party size, and PlayerCovenant::StartRaid passes that value as the limit to leader.AddToParty for each recruit. It then puts the target's lifestone on every recruit's hate list, whether AddToParty took that recruit or not. So a raid is capped at the adventure size, and a recruit the party refuses still marches on the lifestone alone. I'll add maxRaidGroupSize next to maxAdventureGroupSize, defaulting to 0, and document that the leader counts toward it. The loader's int key table needs a "MaxRaidGroupSize" entry, and StartRaid should use this limit instead. I'm adding a new field rather than reusing the adventure one so designers can size raids separately.

In StartRaid, the lifestone should go on the hate list only when the recruit's leader is the player after AddToParty, which I'll check with actor->GetLeader() == &leader. I still need to check how AddToParty handles a limit of 0 when the key is left out. A test should pin down that, with a raid limit set, the recruits beyond it end up with no leader and no lifestone on their hate lists.